The gateway simulator keeps the firmware flashed into it inside its state file, but there is no way to get that firmware back out. To compare or inspect what a flashing tool actually wrote, a user has to serve a port. The simulator should be able to write the flashed firmware from a given state file to a flat binary file, the way a programmer reads the part back, and then exit without serving anything.

Today main parses the arguments, prints usage on --help, and otherwise always loads the state and opens a pty or serial device to serve. FirmwareMemory holds the flashed bytes as separate runs keyed by address, and the only per-address access is byteAt. Nothing turns those runs into one file. So I need an export path that returns before any device is opened. I also need a way for FirmwareMemory to produce a single contiguous image. It should run from the lowest address written to the highest, with gaps filled with 0xFF as erased flash, because a raw binary has no room for sparse runs. I could dump each run to its own file, but one flat image matches what a programmer produces, and a start address printed to stdout is enough to place it.

The edge cases are an empty memory and runs spread so far apart that the flat file would be huge. The flat image returns none in both cases, and the caller tells the two apart through firmware.empty() to give distinct messages. The size is computed in 64 bits so a run at the top of the address space does not wrap. A write failure is reported through errno after closing the stream. Tests should cover the gap fill, the top-of-address-space run, the too-far-apart refusal, and argument parsing that rejects a missing --state or a --pty/--port given alongside the export.